On Windows, a repair file whose rows end in CR LF but which holds a value with a line break inside it, as a spreadsheet saves a multi-line cell, gets corrupted on the first rewrite. The LF inside the value becomes CR LF, and it happens again on every change. Values must come back byte for byte as they were, while rows keep the file's own line break.

Today the in-repair file's rows are formatted with "\n" standing for the platform's break. On Windows, `creaFile` and the replace path run the whole content through `conCrLf`, which puts a CR before every LF. That translation cannot tell a row's end from an LF inside a quoted value. So "freni\nolio" reaches disk as "freni\r\nolio", which is neither the file's form nor the value the user typed. I could try to teach the translation about quotes, but it would then be a second CSV parser in the file layer. The cleaner split is that the file layer writes bytes exactly as given and the formatter owns every line break. So `LetturaFile::forma` sets `aCapo` to the platform's break when the first row ends in LF alone or there is no break, and otherwise keeps the file's own. The delivered header is built with that break through a small helper. `ImmagineFile::dimentica` is told which break to fall back to instead of hard-coding "\n". The comments on `creaFile` and on the form have to say this. Callers that relied on the translation, probably the delivered-file writer among them, still need a look.

The test writes a file with a CR LF row whose defect value holds a bare LF. It reads the value back intact and adds two cars. It then checks that the file is the original bytes followed by the new rows with CR LF, and that a fresh reopen still reads "freni\nolio".